When an open polyline happens to end exactly where it began, the exported output closes it anyway. The figure is written as a closed shape rather than as a line that merely returns to its start point. When it is stroked, the two ends are joined instead of each getting its own cap, so the drawing no longer matches what the painter draws on screen. An open polyline should stay open, with its final segment drawn back to the start. Polygons and other filled shapes that return to their start should still be closed as they are now.

Today `PathOperators` walks the path's elements. On a `LineToElement` that is the last of its subpath (the final element, or the next one is a move), if the point equals the subpath's start, it writes "h" instead of the line. That suits polygons, where closing gives a proper join at the corner. `drawPolygon` also funnels `PolylineMode` through the same route, though: it calls `paint(path, mode != PolylineMode)`. A polyline whose last vertex repeats its first is then silently turned into a closed subpath. A stroke of it shows a join where the user asked for two line ends with caps.

The path-building code has no idea whether the caller meant the shape as fillable, so the path alone can't decide this. I'll give `PathOperators` a `closed` flag that gates the "h" substitution. `MakeFigure` will pass it through, and the private `paint` will hand in its `fillable` argument. The flag defaults to true, so every other caller of `MakeFigure`, such as text outlines, probably keeps its current behaviour untouched without any edit. I could have stripped the repeated point out of the polyline before building the path. That would lose the closing segment entirely, which is worse. With the flag off, the last point is simply emitted as an ordinary line through `point(e.x, e.y)`, so the bounds still take it in. The comment above `PathOperators` needs to say that an open line is left open. The comment over `drawTextItem` probably also needs a look, since it should still describe how text is actually written.

Edge cases include paths with several subpaths, where `last` is judged per subpath by the following move, and a polyline that never returns to its start, which is unaffected. A test should pin down three things. First, a polyline whose last point equals its first yields a final line operator and no "h". Second, the same points drawn as a polygon still end with "h". Third, the bounds are the same in both cases.